Several window test fixtures (the channel editor, the options window, the comm windows) each repeat the same setup. That setup puts an emulated radio on the main window's serial port under a virtual clock, and each fixture also declares the same radio, clock, port-present flag and line list. The wiring should live in one shared fixture, so the copies can't drift apart and new window tests get it for free.

Today ChannWindowTest derives from MainWindowTest. Its SetUp calls the base SetUp, then calls main->setLinkServices with a factory. The factory builds an emulator::EmulatedLine on the fixture's radio and clock, copies portPresent into line->present, and records the raw pointer in lines. It also passes &clock. The fixture declares radio, clock, portPresent (default true) and lines itself. CommWindows and OptionWindowTest carry the same block almost character for character. I'll move it into a RadioWindowTest base in the shell_ui fixtures, next to the main window fixture, and have all three derive from it.

The members need to keep their names and be reachable from subclasses. Tests use radio, clock, portPresent and lines directly, so the base must declare them as protected or public. ChannWindowTest still does its own extra work after the base SetUp: it captures startImage from state->Mem_Image, then calls reopen(). That order has to stay, because the image snapshot must come after the main window's setup. One subtlety: portPresent is read when the factory runs, not at SetUp, so a test can still clear it before opening a port. The existing channel, comm and options tests should pass unchanged, and that pins down the behaviour.